The sync engine holds too much in memory on large accounts. When it loads state, every record reads in the full server text of its object, and that text stays in memory for the whole run. A first sync also keeps the entire server listing alive through the push phase and copies each listed href into working sets. With thousands of items this memory use becomes a real problem. The engine should hold an object's server text only while it is working on that object, and should release the listing once pulling is done. Sync results must not change.

At present, loading state reads every stored value of each record back into the `Record`, including "object", which is the server's text of an object made there. As a result, every server-origin record keeps its whole text in memory for the entire run. That text is needed in only two places: when a fetched object is applied, the new `f.text` becomes `r.object`, and when a local change is sent, the copy `std::string object = r.object` is what the edits are applied to. After `storeRecord` writes the record, the in-memory copy does nothing else. Across thousands of records, that adds up to a lot of idle memory.

I plan to stop loading "object" at load time and to fetch it lazily. A new flag, `objectHeld`, will mean that the in-memory text is the current one. When it is false, the stored text is the authority. An accessor, `objectOf(r)`, will read the value from the item's key under `kItemsPath` plus `keyName` the first time it is needed and then set the flag. The send path will use this accessor instead of reading `r.object` directly. Both places that assign a new text, the receive path and the successful send, will set `objectHeld`.

The tricky part is `storeRecord`. It currently always writes "object", empty for non-server records. If I leave it like that, a record whose text was never loaded would overwrite the stored text with an empty string. So for a server-origin record, it should write "object" only when the text is held. Non-server records keep writing the empty value, as they do now. After the two main stores, the receive path and the send path, I want to release the string. A small wrapper will store the record, swap `r.object` with an empty string so the capacity is actually freed, and clear the flag. Any other caller of `storeRecord` then stays correct whether or not the text is loaded, because an unheld text is simply left as it is in the store. Those callers probably still need a look to confirm this.

Another option is to keep the text on disk only and always reread it when sending. But the send path copies the text once anyway, and a cached, flagged copy keeps the receive path from doing a pointless write followed by a read.

The listing is the second cost. `run` passes it to `pull` by const reference, so it stays alive through `push`. I will change `pull` to take a `dav::Listing` by value and have the caller move it in, so it is destroyed when `pull` returns. Inside `pull`, the `present` set and the `wanted` vector copy every href as a `std::string`. Because the listing now lives for the whole body of `pull`, these can become `std::string_view` over the listing's own strings. `byHref_.find(m.href)` is unchanged. I need to check that nothing stores those views beyond `pull` and that the listing's members are not moved or resized while the views exist. The `string_view` header may also need including.

A test should run a sync and then a later local edit to a server-origin item. It should check that the sent text is built from the stored object even though that text was not loaded at startup. It should also check that storing a record without a loaded text leaves the stored "object" unchanged rather than blank. Finally, a first sync with many items should produce the same received and sent counts as before.